When the language setting (Kieli) is 1, meaning English, the program's fatal start-up message boxes still appear in Finnish. This covers both the "Vakava virhe!" title and the missing-data-files text that lists the paths it looked for. An English user therefore meets Finnish exactly when the program is about to stop. These boxes should follow the chosen language, as the rest of the interface already does.

Today frmQuorvel::Form_Load passes the literal "Vakava virhe!" as the title of every critical box it raises. That covers unreadable text data files, missing data files, and runtime errors while the slab file is read. ShowDataFileError does the same, and missingDataFilesText always builds its Finnish heading. The language index is already known by then: model_.LanguageIndex is passed to ShowDataFileError, and the error text itself is localised. Only these fixed strings ignore it. I pick the title once in Form_Load with byLanguage on model_.LanguageIndex, giving "Fatal error!" in English, and reuse it for each box. The "Virhe " prefix in the runtime-error box also becomes "Error ". missingDataFilesText switches its two heading lines on m.LanguageIndex and keeps the file list format unchanged. Other places that hard-code Finnish boxes, such as the report-text loader and the input-dialog warning, probably need the same treatment.

The start-up tests must follow. The missing-file test sets Kieli to "1", so it should now expect the English heading, the same path list, and "Fatal error!". The parametrised test over text data files runs in both languages, so its expected title depends on c.language: "Fatal error!" for "1" and "Vakava virhe!" otherwise. This pins down that Finnish stays the default and English switches the title.